The benchmark report compares Setup.exe installation time against `ovpack.exe extract` only for the large payload. The demo payload's install time is measured but never checked against extraction. Add a demo-payload row with the same ≤ 1.15 limit, so a slowdown there shows up as a failure.

The results table in wmain already has a row for the large payload: best->install_ms divided by best_extract, formatted to seconds, checked against 1.15, with "best of" plus rounds_text in the label. Next to it is a row comparing against the NSIS installer run with `/S`. The demo payload has both an install timing (demo.install_ms) and an extract timing (demo_extract.ms), but neither is compared, so the small-payload case goes unchecked. I'll compute demo_ratio the same way and push a row just after the large-payload extract row. It gets the same formatting and the same 1.15 limit, and the label says "one round" because the demo is probably timed only once rather than best-of.

A single round is noisier, so the row may flake more than the best-of rows. Keeping the threshold identical keeps the report consistent. I'd still like to check how the demo timings are produced. If demo_extract.ms could be zero, the ratio would be infinite and the row would fail. A test should check that the new row appears with the expected ratio and that its pass flag matches ratio <= 1.15.